The HTTP client runs on libcurl with a background thread of its own that posts completions back into the runtime. Nothing limits how large an answer body can get, so a page, a renderer description or any other fetch can grow memory without bound. Compressed answers are not decoded. I want the client to run as ordinary coroutines on the runtime with no thread of its own. It should honour the proxy variables in the environment, decode gzip and deflate bodies, and let each request cap its body size, with a sensible default when the request names none.

Today the header describes a client built on libcurl. Transfers run on one background thread, a curl multi loop, and each client's connections live in a curl share. That thread is one reason the runtime has to tolerate posts arriving from outside it. The response body holds raw bytes, and no request can say how much it is willing to hold. I'm replacing this with an HTTP/1.1 client on Beast's parser, over TCP or the platform's TLS stream. Each request becomes a coroutine on a strand of its own, so the client has no thread.

A curl share could keep a pool of connections, but I'm keeping at most one connection per client. It stays alive between that client's requests when the server allows it, and it is closed when the client goes or when a request goes to a different place. A request is still sent only once. Anything other than GET and HEAD always starts on a fresh connection, so a stale keep-alive socket cannot eat a request that is not safe to repeat. Because the client now owns a live connection, HttpClient needs a declared destructor.

I'm adding body_limit to HttpRequest, with DEFAULT_BODY_LIMIT at 64 MiB. The limit applies both before and after decoding, so a small compressed body cannot inflate past it. Going over the limit ends the transfer, and the body fails the same way a time-out does, which callers already handle. The body comment changes from raw bytes to decoded bytes. Redirect targets resolve through the URL layer just as the first address does.

Other places change with this. The link resolver sets its page limit. Device descriptions use send with a renderer limit instead of get. The runtime comment about outside threads now names the blocking pool. Tests should cover these cases:
- a body exactly at the limit against one byte over it;
- a gzip bomb that stays under the limit compressed but not decoded;
- a POST on a fresh connection after a keep-alive GET;
- a relative redirect.